The state-free differential only exercises leaves taken from the guest fixture program. Leaves written in machine code, whose helpers reach registers through the context (string stores and loads, beside the same stores done by stw), are never checked against the state-free form, their fallback body and the interpreter. Callers that reach such a leaf cannot be tested either. The differential should cover these assembled leaves in both of its tests. A caller whose assembled leaf gets no state-free form should still be compared, but without the expectation that the dispatcher is bypassed.

Right now both tests in this differential build one `GuestFunctionSource` over `GuestProgram::Get().Image` with the fixture's known entries, and they take its SSA provider. Every function the interpreter needs, whether a leaf itself or a callee reached through a caller, comes from that one source, except the leaves the caller test's override returns itself. The generated program on the other side is about to gain assembled leaves. They live in a separate image based at `AssembledLeavesBase` (0x80F03000u, one slot apart), and they get wrapper rows in the same state-free table as the fixture leaves. Once that happens, the leaf test walks `kStateFreeLeaves`, meets an assembled address, and asks the fixture source for a function that is not in its image. That breaks.

So the interpreter side needs a lookup that picks the right image by address. The assembled set's `Contains` now checks against its own `Base`, so `StateFreeAssembledLeaves().Contains(entry)` cleanly tells the two apart. I'll write a small non-copyable `LeafSource` class. It holds two `GuestFunctionSource` objects: the fixture one with the third argument true, as today, and one over `StateFreeAssembledLeaves().Image` and `KnownEntries` with false. It also caches the fixture's SSA provider. `Get(entry)` sends assembled addresses to `assembled_.Get(entry, IrForm::Ssa)` and everything else to the fixture provider. The class has to be non-copyable because the providers and the returned references point into the sources. A lambda that captured a temporary would leave them dangling. Each test builds one `LeafSource` and wraps it in a provider lambda that captures by reference. The caller test keeps its existing override for the hand-built leaves and falls back to `source.Get(entry)`.

I could have merged the two images into one `GuestFunctionSource`. But the sources take an image and a set of known entries, and the assembled set already lists the fixture's entries as known, so calls from assembled code resolve as calls. Keeping two sources and dispatching by address means neither image has to change.

Now the caller assertion. With the state-free path on and the caller not `FallbackOnly`, the test currently expects the dispatcher to see exactly one call, to the caller itself. The new header comment says some assembled leaf gets no state-free form and is reached by an ordinary call. That call goes through the dispatcher, so the strict expectation would fail. Each caller now carries an `AssembledLeaf` address, zero when it does not target an assembled leaf. When it is nonzero and the address is not found in `kStateFreeLeaves`, the test falls back to comparing the compiled call list with the interpreter's. A linear scan in `HasStateFreeForm` is enough for a table of this size. I'm deliberately not hard-coding which assembled leaf is refused. Deciding from the table keeps the test honest if the analysis later accepts or rejects a different one.

Edge cases: the string load and store helpers touch the context rather than locals. The register and memory comparison in `ExpectSame` therefore has to agree across the state-free wrapper's stores, the fallback, and the interpreter. That is exactly what these leaves exist to pin down. `ASSERT_GT(kStateFreeLeafCount, 100u)` still holds, since only rows are being added.

Also changing alongside this: the generator factors its wrapper emission into `addWrapper`, so assembled leaves get rows too. The snippet header gains `AssembleSnippetSet(base, sources)` with a per-set `Base`. The caller descriptions need the new `AssembledLeaf` field, and that still needs a look to confirm it defaults to zero for existing callers. The file's header comment should say that assembled leaves are included and that leaves without a state-free form are exempt from the dispatcher check.